The command line speaks only English. The output of `orvanta --help` and every refusal it prints stay English even when the user's language has a translation and the windows already appear in that language. Examples of refusals are "--private goes with --search", "cannot import 'x': there is no such file" and the keyword problems. All of these texts should reach translators and appear in the user's language. With no translation, they must come out exactly as the English does today. Option names and their value names must stay as typed, because they are what the user enters.

Today every text in this file is a `u"..."_s` literal. The help rows, the usage block, the option descriptions in the `Options` table and every message passed to `Refused` are fixed English. None of it goes through `QCoreApplication::translate`, so no translation can reach it, however the program loads its translators. The `Options` table is a namespace-scope constant. The category option's description is even built with `.arg(CategoryNameList(), ...)` while that table is initialised, before `main` has run.

That timing is the real problem. A translated string can only be fetched once the translators are installed, and the front program loads them lazily, only when it actually has something to print. So the table cannot hold translated text. I'll store each description as a `const char *` marked with `QT_TRANSLATE_NOOP("CommandLine", ...)`, so lupdate still extracts it, and translate it inside `HelpText()`. The category description keeps `%1` and `%2` in its source text and gets its arguments after translation. Only that description carries placeholders, so I apply `.arg` only when the translated text contains `%1`. `parserOption()` no longer needs a description, because the help is written by hand, so it passes an empty one. All texts share the "CommandLine" context. The front program can then use the same context for its own messages about the window module.

The rest is wrapping each literal in `translate`, and a few spots need care. "Qt options are not accepted: " joined by concatenation becomes a `%1` placeholder, so a translator can place the list where the language wants it. The unknown-category refusal must stay one multi-argument `.arg` call after `translate`. That way a "%" in the value the user typed is never taken as a placeholder. The same goes for `cannot import '%1': %2`, where the file name and the reason fill in together. The usage text splits into two translatable pieces, the synopsis and the description. "Options:" and "Arguments:" become their own short strings, and the newlines between them stay outside the translations. The option names and `<value>` names stay untranslated on purpose, and I'll note that in a comment. The word shown for the positional keyword in the Arguments row does get translated, since it only names a placeholder. `parser.errorText()` comes from Qt itself; I only translate the "See orvanta --help." I append to it.

I rejected building the `Options` table lazily inside a function. That would still produce English if it ran before translators were loaded. Keeping untranslated source strings and translating at the point of use is the usual Qt answer, and it avoids any ordering trap.

Edge cases: with no application object and no translator, `QCoreApplication::translate` simply returns the source text. That is exactly what a plain start or a hand-over needs, so the English must stay byte for byte what it was. I'll keep every source string identical, including the quotes and the line breaks in the usage block. If a translation of the category description drops `%1`, the check skips `.arg` rather than emitting stray "%2" warnings.

The tests should pin down both directions for texts made in code. A refusal such as `--private` without `--search` must read "orvanta: --private goes with --search" with no translation loaded, and come out German with the German translation installed. The help text deserves a similar row, including the category description with its filled-in names and count, to check that the placeholders are filled after translation. Other files probably need the German .ts file updated with these strings.